The event details the window stores are not always given back as they were typed. A text with commas in it comes back with its spacing changed, so the window shows something different from what was saved and may save it again for no reason. A settings file that is damaged or edited by hand can be silently rewritten, and the parts that could not be read are lost. Two running copies of the program can also write over each other. Stored texts should come back exactly as saved. A damaged file should be kept, and the user told where it is.

Today every call builds a fresh QSettings in IniFormat and user scope for the organisation "Quenwick", opens the "Lumarel" group, and reads or writes one key. get() has to patch around QSettings' own value parsing: a text with commas reads back as a QStringList, so it is joined again with ", ". That join is lossy, because "a,b" and "a ,  b" both come back as "a, b". save() calls setValue and sync and throws a Failure when the status is not NoError. filePath() asks a QSettings object for its file name.

The root of the problem is that QSettings interprets values instead of holding them as text. It also gives me no way to tell that a file was only partly understood, so the next sync quietly drops whatever it could not read. On top of that, each get() parses the whole file again. I want to keep the values as plain text, so I will read and write the INI file myself through the IniFile class and keep the SettingsStore interface the same for callers. Fixing the comma case inside get() would not help, because the lost spacing is already gone by the time QSettings returns the value. filePath() becomes GenericConfigLocation plus "/Quenwick.ini". I expect that is the same file QSettings used for a user-scope INI with only an organisation name, but I still need to check that on the platforms we ship.

To avoid parsing on every read, I keep one cached Store and reload it only when the path or the file's stamp changes. The stamp is device, inode, size and modification time in nanoseconds. Another copy of the program writes through QSaveFile, which replaces the file and so gives it a new inode. An edit in place changes the size or the time. A missing path, or one that is not a regular file, gives no stamp and an empty IniFile. I keep two kinds of failure apart. A read error from QFile means nothing was parsed. A parse problem reported by the IniFile means part of the file was taken. Both set readProblem.

Before the first write over a file with a readProblem, I copy it to the path plus ".unreadable-" and a timestamp. If that name is taken I add -2, -3 and so on, and I give up past 99 or on any copy error other than a name clash. In that case I throw a Failure and leave the file untouched rather than overwrite it. After a successful copy I set keptCopy so the copy is made only once, and I store a notice that says where the copy is. takeNotice() hands the notice out once. Whatever shows the window still has to call it and show the text to the user, and that still needs wiring.

save() creates the folder and takes a QLockFile next to the file, waiting up to 10000 ms. It then reloads through current() inside the lock, so another copy's write is merged and not overwritten. It writes with QSaveFile so that a failed write never leaves half a file. After the commit it refreshes the stamp, so the next read does not parse again, and clears the read problem.

Tests should pin down several things. A text with commas and odd spacing must round-trip exactly. A start-up that restores stored texts must not touch the file, which the window test can check by comparing stamps before and after. Damaged or partly unreadable contents must produce a kept copy and a notice on the first save and no second copy later. A write failure must still surface as a Failure.